Tracery can write pictures, PDFs and a bill of materials for a drawing from the command line, but it cannot yet hand a drawing's wiring to a PCB tool, and there is no headless way to ask whether that wiring looks right. I want a `--netlist` option that writes, beside each drawing loaded after it (or into the `--out` folder), a netlist that KiCad's PCB editor imports. I also want a `--check DRAWING...` command that reports dangling pins and wire ends, near misses, stray labels, driver problems, doubly named nets and reused designations, with an exit status scripts can test.

The command-line option table in this file lists every option with a name, an optional argument, flags, a per-form handler, a standalone runner, and short and long help texts. The per-drawing output options (`--png`, `--svg`, `--pdf`, `--bom`) have flags of 0 and a small handler that switches on a field of `form.Outputs`, so they apply to every drawing loaded after them. Headless commands such as `--diff` and `--thumbnail` carry `kBatch | kHeadless` and a runner instead of a handler. Nothing in the table yet exports nets or checks wiring, though connectivity is now available to build on.

For `--netlist` I follow the `--bom` pattern exactly. A `Netlist` handler sets `form.Outputs.Netlist = true`, and the output class gains that field, a `NetlistPath` ending in `.net`, and a `WriteNetlist` step run after the bill of materials. Routing it through the existing outputs, rather than making it a command of its own, means `--out` and `--batch` work with it unchanged, and one run can produce a picture, a BOM and a netlist together. The help text says amp.q01 gives amp.net and that the file uses the format KiCad's PCB editor imports. The `--out` help names every option that writes files, so it has to list `--netlist` as well, or users will think the netlist ignores the folder.

Checking is different. It reads drawings given as arguments and prints findings, rather than adding a file per loaded drawing, so it fits beside `--diff`: flags `kBatch | kHeadless` and a runner, `RunCheck`, kept in its own header next to the compare command. I include that header here. The runner's behaviour is what the help text promises, so the text has to be exact: one line per finding in the form PATH:ZONE: warning: MESSAGE [KIND]; with `--batch` and `--out=DIR` the lines also go to DIR/NAME-check.txt; the exit status is 0 when nothing is found, 1 when something is, and 2 when a drawing cannot be read; and no window is shown. I still need to look at how the runner reaches `--out` when it runs before start-up.

Edge cases for the netlist include a drawing whose nets have no pins, which should be left out, and a part drawn in several units under one designation, which should appear once. Those belong to the netlist writer rather than this table, but the help wording should not promise more than that writer does. For `--check`, an unreadable file must give status 2, not stop the whole run.

Tests should pin down a few things. Parsing `--netlist` sets the flag only for drawings loaded after it. `--out` redirects the `.net` file. `--check` prints lines in the stated form and returns 0, 1 or 2 in the three cases. With `--batch --out`, it writes NAME-check.txt.